The intro tests cover the zoom, the flash and the menu slide-in. They do not check how the title logo itself looks while it zooms in. The logo should start large and faint and settle at its own size, fully opaque. If the scale or the transparency drifts, nothing catches it. I want a test that compares the screen on a few intro frames with the logo drawn alone at the scale and alpha expected for that moment. That pins down the zoom-in look so a later refactor of the intro can't change it unnoticed.

The logo's zoom follows a simple rule. The scale is t × 0.2 + 1 and the alpha is 255 divided by the scale, where t is the intro timer minus 600 once the logo's fade has cleared. That gives three easy checkpoints. On frame 42 (timer 610) the scale is 3 and the alpha 85. On frame 47 (605) it is 2 and 127. On frame 52 (600) it is 1 and fully opaque. On those frames nothing else is drawn yet. So the whole back screen should match a clean screen with just the logo drawn by the kit at that scale and blend. Comparing against the kit's own rendering avoids hand-computing filtered, scaled pixels.

To make the comparison meaningful I need a known logo. I write a solid white 400×96 PNG to data/titlelogo.png with the standin image writer. I remove the file after loading it for the reference render, so other tests don't see it.

To capture the frames I use the existing Script hook. The step callback snapshots the back buffer when the frame number matches a case. On frame 52 it presses Escape so title_menu returns 0 and the test doesn't run the whole intro. I set fade_alpha to 255 first, as the other intro tests probably need. Afterwards I release Escape and pump KitProcessMessage so the input state doesn't leak into later tests.

The reference uses the same path the game presumably uses. It clears the back screen and sets alpha blend only when alpha is below 255. It calls KitDrawImageRotated at (320, 144) with the scale and zero angle, then resets the blend to none. The snapshot masks off the top byte, so only RGB counts. If a frame is never reached, the stored vector stays empty and the size assertion reports that clearly, instead of a crash or a misleading pixel count. A SCOPED_TRACE per case tells which frame failed. I count differing pixels rather than stopping at the first one, because the count hints whether the scale or the alpha is off.

New includes cover std::remove (cstdio), std::size (iterator) and the PNG writer header. The logo image is deleted at the end.